The fused stretch kernel keeps its own copy of the rectangle limit and of the formula that maps a destination step to a source pixel. These are duplicates of the ones in stretchBlit. Today the two match, but nothing keeps them in step. If one changes alone, a fused stretch and a plain stretch of the same rectangles would land different pixels. Every stretch in the program should map and clamp the same way, so they cannot drift apart.

Right now the fused kernel defines its own kLimit of 2^30 and a local sourceIndex that computes s0 + ((2i+1)·sn)/(2·dn). It uses kLimit in limited(), which clamps rectangle values. It uses sourceIndex in two places: when building the column table for each pass, and when picking the source row per pass inside the banded loop. stretchBlit's file carries an identical pair, toPixel clamping to its own kLimit and its own sourceIndex used in clipSteps, blitRows, the column table and the self-overlap bounds. The comment in the fused file even admits the dependency ("stretchBlit limits every rectangle value to this, so the mapping must too"), but nothing ties the two copies together.

I'll move both into the shared stretch header as kStretchLimit and an inline stretchSourceIndex. Both kernels then include it and drop their private copies. I could have left the copies with a cross-reference comment or a test asserting they agree. That still leaves two definitions that a later edit can split, so one definition is the sturdier fix. The header comment should state the preconditions dn > 0 and sn > 0, under which the index never decreases with i. clipSteps depends on that for its binary search, and the fused kernel's per-column loop probably does too, since it continues on negative indices.

The formula and limit must stay exactly as they are, so no output pixels change. The fused file needs the new include, and limited() keeps its clamp against the shared constant. For tests, I want fused-pass output compared pixel for pixel with sequential stretchBlit calls. The cases should cover rectangles with odd scale factors, rectangles partly off either raster, and values near ±2^30, where the clamp takes effect.